The "Редактор" menu in the main window's menu bar is hidden, so users cannot open the internal editor. The menu, with its "Открыть внутренний редактор" item, should be visible from the first start so the editor can be reached.

The TMainMenu constructor builds the "&Редактор" menu with its single item N18, then immediately hides the menu's action. That made sense while the form's N18Click handler did nothing. Now the handler actually launches the layered editor through RunInsideEditor, so the hidden menu is the only thing keeping the command unreachable. The fix is to stop hiding MenuEditor's action. I'm not adding a condition such as showing it only once a project is loaded. The other commands that need photos or a project are handled by enabling and disabling their items, and visibility isn't the tool for that.

Nothing else in the menu construction has to change. The first-start test in the main window tests asserts that the editor menu action is invisible, so that assertion has to flip to expect it visible. Its comment also needs updating, so the test pins down that the editor can be reached on a fresh start.